The J1939 NAME editor reports a rejected entry by naming the offending field as a free-form string ("name_byte_3", "identity_number", …). The rest of the configuration code is moving to one typed way of saying which entry a refusal concerns. The name editor should follow it, so that the dialog and the session can focus the right entry without matching strings. The dialog still needs the existing object names ("name_byte_0" to "name_byte_7", "identity_number", …) to find its controls. It must be able to get those names from a refusal's field. Messages, captions and icons stay as they are.

Today `CJ1939NameEditor::Apply`, `ApplyBytes` and `ApplyComponents` return `std::optional<EntryMessage>`. The local `Warning` helper builds an `EntryMessage` from a text, `f_szNameCaption`, a string field and `NotifyIcon::None`. For a bad byte, the field comes from `NameByteField(i)`, for example "name_byte_0" for the least significant byte. For a bad component, it is `info.field`, the same string that `NameComponentField` returns. The session then shows the message, and whoever focuses the entry has to match on that string.

The surrounding code is changing. The entry readers now build refusals from `Field` values (`Field::MacAddress`, `Field::IoSize`, `Field::OfflineTime`), and whole-table checks set `Field::IoTable`. The session's `Apply`, `Add`, `Remove` and `Show` paths all take `Refusal`. The name editor is the one remaining producer of string fields, so its return type has to become `std::optional<Refusal>`. Otherwise `ApplyJ1939NameEditor` no longer compiles. `Warning` becomes a `Refusal` builder with the same text, caption and icon, and its field parameter becomes `Field`.

I need a way to go from a byte index or a component to a `Field`. I could add a switch per entry, but that duplicates the ordering that `InfoOf` and `NameByteField` already encode. Instead I rely on the `Field` enum listing `NameByte0` through the eighth byte contiguously, followed directly by `IdentityNumber` and the remaining components in `NameComponent` order. With that, `ByteFieldOf(i)` is `NameByte0 + i` and `ComponentFieldOf(c)` is `IdentityNumber + c`. This only holds if the enum really is laid out that way, so I still need to look at the `Field` definition and keep a comment next to these helpers stating the assumption.

The dialog still addresses its controls by object name. So I add `NameEntryName(Field)` as the inverse mapping. Fields in the byte range map through `NameByteField`. Fields in `[IdentityNumber, IdentityNumber + f_nNameComponentCount)` map through `NameComponentField`. Anything else returns "", because the refusal then belongs to another screen. The byte range is bounded above by `IdentityNumber` rather than `NameByte0 + 8`, which again depends on the layout being contiguous. Keeping `NameByteField` and `NameComponentField` as they are means the object names stay in one place. The header comment changes to describe them as the dialog's object names rather than `EntryMessage::field` values.

Behaviour otherwise stays put. The byte loop still pads one character to two, still refuses more than two with `f_szNameByteLength`, and still refuses non-hex digits with `f_szNameByteDigits`. The component loop keeps its "must be entered in decimal format" and "must be between 0 and …" texts, and keeps its saturating digit accumulation. Only the field each refusal carries changes.

Tests should pin the mapping in both directions. `NameEntryName(ByteFieldOf(i))` should equal `NameByteField(i)` for all eight bytes, and the same round trip should hold for every component. Some of this is probably tested through `Apply()`'s refusal field, since the helpers are file-local. A too-long byte and a non-hex byte should each refuse with `Field::NameByte0 + i` for the entry they occur in. A non-decimal component and an over-maximum component should refuse with that component's field. `NameEntryName` of an unrelated field such as `Field::IoSize` should return "". The ordering assumption also deserves a check: the field just before `IdentityNumber` should name "name_byte_7".